The report list view and the form code use bare numbers for the operator's mouse-button codes and for the sort key that stands in for the ID column. One form file also keeps its own private copy of the right-button code. These should come from one shared definition, so the codes cannot drift apart and a reader can tell what each number means. Behaviour must not change.

Today `ReportListView::afterRefresh` checks whether `list_.sortKey()` equals 2 and, if so, draws the header's sort indicator on column 0. `mouseReleaseEvent` turns Qt's left, right and middle buttons into 1, 2 and 4 and passes that value to `list_.operatorRelease`. Another form file defines its own `kRightButton = 2` in an anonymous namespace. The same value, 2, means two unrelated things here: a right click and the sort key for the ID copy column. Nothing ties any of these numbers to the codes the list expects. I want named constants in one shared place, probably `form/rows.h`, since the view will include it. The names should be `kIdCopyColumn`, `kLeftButton`, `kRightButton` and `kMiddleButton`, so the two meanings of 2 stay visibly separate.

The other file's private `kRightButton` has to go. Otherwise it would clash with the shared one or shadow it. I still need to check that this file gets the shared header through its includes. The values must stay exactly 1, 2, 4 and 2, because `operatorRelease` and the sort logic still compare against them. A test should pin down three things. A sort key equal to the ID copy column still puts the indicator on column 0. Each of the three buttons still reaches `operatorRelease` with the same code as before. Any other button still never reaches `operatorRelease`.